The tests read compile-time macros directly for the Python virtual environment and the test plugin folder. The demo cache test, the embedded Python helper and the plugin manager tests should get these locations through the shared test-paths helpers, as they already do for other build locations, so that every test resolves them in one consistent place.

The SimusEchoes test builds its venv string straight from VALDORAN_PYTHON_VENV. The EmbeddedPython helper wraps its use of that macro in an #ifdef. The plugin manager tests paste VALDORAN_TEST_PLUGIN_DIR into their paths. Other locations, such as pluginDirectory and programPath, already come through the Valdoran::Test helpers in the test-paths header. I am adding testPluginDirectory and pythonVirtualEnvironment there, so the macros live in one translation unit and the callers lose their #ifdef. The header comment notes that the venv, made by scripts/setup.sh, may be missing, so callers still check for pyvenv.cfg.

In this file only the venv lookup changes. The pyvenv.cfg skip and the pymust probe stay as they are. I still need to make sure this file reaches the helper declarations, probably by including the test-paths header. The helper source needs a sensible result when the macro is undefined, probably an empty string, so the existence check fails and the test skips. The current tests should keep passing whether or not the venv exists.